Files encoded with LAME 3.100 show their encoder as "LAME 3.10". The version is cut at eight characters, which drops the last digit. It should read "LAME 3.100", while "LAME3.99r" still shows as "LAME 3.99". The tail scan for the LAME mark should also stop at the end of the data it has read.

Separately, a file that reads without error but is not usable audio is reported as a read failure. It should be reported as having no audio. Read failures should be kept for real I/O errors.

Today the LAME mark is copied at most eight bytes long, both in `scanTail` and in the Xing/Info reader. So "LAME3.100" becomes "LAME3.10". `Encoder()` then requires digits at positions 6 and 7 and takes exactly four characters from position 4, which produces "3.10". The tail loop also only checks `n < 8` and `p[n] != 0`. Nothing stops it at the end of `tail`, so a mark that starts near the end can be read past the buffer. I want to allow nine bytes, because LAME writes nine. I also want to bound the copy by `tail.size()` in the tail scan and by `room` in the VBR reader.

Lengthening the copy alone is not enough, because `Encoder()` still slices a fixed four characters. Instead I will take the major digit and the point, then every digit that follows. "3.99r" stops before the "r", and "3.100" keeps all three digits. If no digit follows the point, the name stays plain "LAME". A mark shorter than eight characters, like "LAMEx", already fails the size check and keeps the bare name.

In `ReadFromFile`, `!ok` is currently mapped to `ReadFailed` even when the source reports no error. A failed parse of a readable file is probably better described as `NoAudio`. So I will reserve `ReadFailed` for `source.failed()` and group `!ok` with `!Frame.Found`. Tests should pin "LAME 3.100" from both the Xing header and the tail, and check that "LAME3.99r" still gives "LAME 3.99".